Right-clicking files in our views gives open, cut, copy, paste, delete, rename and properties, but there is no Send To submenu like Explorer has. Users want to send selected items (or a tree node's item) to Send To targets straight from our context menu.

FileContextMenu builds its menu in QueryContextMenu by walking its verbs and inserting each with command id first plus the verb's offset, skipping or graying entries by the items' attributes. Only the next verb follows Open, so there is no place for Send To. I plan to insert a separator and a popup right after the Open item. The popup holds a single grayed "(empty)" placeholder, and the list view and tree control fill it with the real Send To entries when it opens. I also need a SendToMenuCommand(index) on each of those controls to act on the chosen entry. The popup and its placeholder carry id 0, so they take no command offset and leave "used" alone, and rename stays at offset 18.

The popup must be skipped when CMF_DEFAULTONLY is set, because that caller only wants the default verb. The class comment should list the Send To submenu next to the other commands. A test should check that the popup comes directly after Open and a separator, that it is absent under CMF_DEFAULTONLY, and that the returned count and the command offsets stay the same.